Some observation files begin a report with its kind, as in "SPECI ROAH 010007Z ...", and a station's file can also hold another station's report. Today the Japanese display and the hourly sequence display take the first group as the code, so such reports get a wrong time, label and body. The METAR/SPECI kind is guessed from the minutes even when the report states it, and the translation is headed with the wrong station's name. Those two displays also fail to record the file they showed as already seen, unlike the plain display. All of this should be fixed.

In the Japanese display, japanese_display gets the time text from observation_block, which reads the minutes at a fixed offset (report.mid(9, 2)) and cuts the code off with report.mid(5). observation_body skips two groups on the assumption that the line starts with the code, and translate_report sends the requested code to translate_observation. When a line starts with "METAR" or "SPECI", all of these positions are off by a group. The translator's header then decides the kind only from the minute rule, where 0, 30 or 50 and above means routine. Separately, only fetch_station_file writes into showing_, so stamps from the Japanese and sequence displays never get recorded.

The shared functions are being given a proper way to read the opening groups of a line: an optional kind word, then the code, then the start of the day-time group. Everything in this file can go through that reading. The stated kind goes to translate_report as a std::optional<bool>, which lets the translator's header fall back to the minute rule when the line does not state the kind, so plain lines come out as before. For the station name I use the report's own code, and fall back to the requested code when that is empty, for example on a blank or cut line. I am wrapping the showing_ write in note_shown so all three displays record the stamp the same way. In japanese_display I call it after the `if (!self)` check, so a display that is torn down partway does not count as shown.

Tests should check observation_head on "SPECI ROAH 010007Z ..." (routine false, code ROAH) and on a plain line (no stated kind). They should also check that a SPECI dated exactly on the hour still gets the SPECI label, that another station's report keeps its code in front, and that last_shown reports the stamp after a Japanese or hourly sequence display.